Across the remote client, checks against the negotiated protocol version use bare integers such as 12, 17, 19, 20, 22 and 23. The prepared-statement code does this for sized decimals and for sending commit info. Readers can't tell what feature a number gates, and the same threshold is repeated in many files where it can drift. Each check should say which protocol feature it depends on. Client behaviour must not change.

In the prepared statement, writeParameters treats decimals as sized when the owner's protocol version is at least 20. beginExecution and addBatch call encodeCommitInfo only when the version is at least 17. The same 17 guards commit info in the callable and plain statement paths. It also governs reading the last two values of the open-reply tail during login. The 20 reappears in RemEncodedStream::encodeDecimal. Nothing ties these copies together, and one file even defines its own local constant for 19. I'd rather use shared named thresholds under Protocol::Since, for example SizedDecimals and LastCommits, kept in one protocol-versions header that every file draws on. Per-file constants would repeat the drift problem.

The comparisons must keep their exact direction and value. The existing checks are written both as >= and as <, so each name has to stand for the first version that supports the feature. SizedDecimals must be 20 and LastCommits 17. This file probably already reaches Protocol through its includes, but I should confirm it builds. A test should pin each named value to its old number. It should also check that, at versions 16 and 17, a prepared execute and a batch include commit info only at 17 and later.